Two LZW tile decoders, the plain TIFF reader and the SVS tile loader, each carry their own copy of the post-LZW steps: byte-swapping 16-bit samples and undoing the horizontal predictor. The copies can drift apart. Both readers should undo these steps in one shared, identical way, matching libtiff.

In `decodeLzwTile`, after the LZW stream decodes to exactly `tileBytes`, the code swaps byte pairs when `swap` is set. It then runs `tiffPredictorDecode16` or `tiffPredictorDecode8` row by row when the predictor is `PREDICTOR_HORIZONTAL`. `SVSTileLoader::decodeLZWTile` does the same work with its own loop, its own predictor test against 2, and a `swapSamples16` helper local to its file. The order matters in both places: the predictor adds samples, so the bytes have to be in machine order before it runs. I want one helper next to the predictor functions that does the swap, then the predictor. I'm moving `swapSamples16` there as well, since it's no longer private.

One difference: the shared helper swaps `rows * rowBytes` bytes, not `tileBytes`. Those should be equal, but I'll check that they are for this reader. The SVS caller has to work out the sample width itself and pass `bpp / sampleBytes` as samples per pixel. Tests should compare decoded LZW tiles against libtiff for 8- and 16-bit, grey, RGB and RGBA layouts. The sample-layout table can be shared across the tests.